A headless run and the window read the same settings file differently. When the file has no counting window values, the window shows one window of length 1, but a headless run measures no window at all and records only the closing word. A window count above the form's limit is also clamped to a different number. One settings file should give the same run in both, so results do not depend on how the run was started.

Today the headless side limits stored numbers with its own table of ranges, kStoredRanges. That table lets the window count and window length go up to 268435456. When the counts are missing, the headless run falls back to no counting window. So the tests expect a file holding only "[Trigger]\nDivider=10\n" to give a one-word run, and they expect the defaults test to read one word back with readRunFile. The window's spin boxes work differently. They show one window of length 1 and stop at 268435455. The cause is a second copy of the ranges and defaults that has drifted from the form. Rather than patch that copy again, I want the headless run to read the file the way the window does, with the form's limits and defaults. Then nothing is left to fall out of step.

For this file, the "no acquisition group" row and the defaults check change from 1 word to 258. The comments change to say that missing counts read as the window shows them. The "run too large" row still sets WindowCount=268435456. Its comment now says the count is limited to the form's 268435455. I keep the message text as it is, but I still need to check that the limited count produces exactly that message. Elsewhere, the sensor tests need the new window words, 258 words per run, and the form's divider 2 for an unreadable divider. A window-versus-headless test should pin down that both paths send the same words and print the same line.